When the LaTeX report files are written, a failed write of the paper-format file or of the make-report script goes unnoticed. The file is closed and the run carries on as if it were complete, so the user can end up with a truncated or empty file and no warning. Such failures should be reported and name the file. The LaTeX table head and row markup should also be usable beyond the table writer, so other tables can produce the same layout.

In openLaTeXFiles the format file gets its text and is then simply closed, so a write error is silently lost. writeMakeReportScript does the same with the script. I'll use the file's finish(), which reports whether everything reached disk, and report its failure with the file's fullPath(). The two callers need different handling. openLaTeXFiles runs while the program is still working normally, so writer.writeFatalError is right there. writeMakeReportScript is called from Program::shutDown, and at that point nothing may throw. A fatal error there could also cut short the closing steps that come after it, such as closeReportFolderFiles and finishReport. So that failure goes through Program::reportClosingFailure instead, and a comment will say why. A test should make each write fail and check that the message names the right path, and that shutdown still finishes the report after a script failure.

Alongside this, the table writer keeps its own joinedRow in an anonymous namespace, so no other code can build rows the same way. I'll move it here as latexTableRow, with the same tab-ampersand joining and trailing \tabularnewline, and have Table::writeLaTeX call it. latexTablePartHead also gets a definitions string, placed after the \def; line and before \begin{tabular}, so a caller can add local macros. The existing call still passes three arguments. The header probably needs a default for the new parameter, and every call site still needs a look. The output for an empty definitions string must stay byte-for-byte the same as today.